The geographic point text reader gains a faster one-pass path for the usual coordinate forms, alongside the full scanner that handles every form. The fuzzer only exercises the general entry point, so a disagreement between the two paths would go unnoticed. The fuzzer should check that the one-pass reader, whenever it accepts a text, produces exactly what the full scan produces, including overflow failures.

The fuzz target builds a string from the input and calls SetFromText on a point, checking only the general behaviour. The reader now has two ways in: SetFromUsualText, which returns false and leaves the point unchanged for anything outside the usual forms, and SetFromTextByScanning, the full scan. Both now go through the shared Coordinate helper for the sexagesimal sum and hemisphere sign. The one-pass path duplicates the number parsing, so the fuzzer is where I can compare it against the scanner on arbitrary input. Comparing only the parsed values would be weaker, so I compare the whole objects.

I start both points from the same value, 12.5, -7.25. If the usual reader declines, there is nothing to compare. If it throws EOverflow, the scanner must throw EOverflow too, and otherwise I abort. If it succeeds, the scanner runs and a memcmp of the two points must match. Memcmp catches sign-of-zero differences that == would miss. That needs cstring. The check runs before the existing SetFromText test, which stays as it is.